The record-dict reader carries its own private copies of small helpers: one that interns key names, one that reads a dict entry, one that treats a raising lookup as a missing key, and lenient readers for text and integers. Other parts of the bindings carry near-identical copies under different names, and even this file builds its record type names by a separate path. Keep one shared set of these readings for every reader, so that all of them treat missing, mistyped and out-of-range values the same way and a fix lands everywhere at once.

Today this file defines `intern`, `lookup`, `lookup_lenient`, `lenient_str` and `lenient_long` at file scope, plus a second path for the record type names that calls `PyUnicode_FromStringAndSize` and then `PyUnicode_InternInPlace` by hand. The comment above `lookup` is even duplicated word for word. Elsewhere the flat algorithms declare their own `lookup`, `lookup_or_absent`, `text_value` and `integer_value`, another reader has its own `interned`, and `own_entry` repeats the `PyDict_GetItemWithError` dance inline. These are the same readings under different names, and nothing keeps them in agreement.

The binding layer's host header is the right home for them, because every reader already depends on it and the behaviour belongs to how we talk to the interpreter, not to any one record format. I'm putting `lookup`, `lookup_or_absent`, `text_value` and `integer_value` there as inline functions, since the record readers call them once per record and an out-of-line call per entry is a cost I don't want. `interned` only runs while the key tables are being built once, so it can live in the source file. Here I pull them in with using-declarations, which keeps call sites short. I keep `lenient_owned_str` as a thin local wrapper over `text_value`, because only this file needs an owning copy. The flat header gets the same using-declarations in place of its own declarations, so the algorithms keep their spelling.

The renames are mechanical. `lookup_lenient` becomes `lookup_or_absent` in `read_meta`, `visit_record_dict` and the `str_of`/`long_of` lambdas and the `meta_fields`/`record_count` branches of `header_from_dict`. `lenient_str` becomes `text_value`, and `lenient_long` becomes `integer_value`. The `type_names` initializer collapses to one call to `interned` per schema name, which takes a `string_view` directly, so the separate construct-then-intern path goes away. The `Keys` members switch from the local `intern` to `interned`. The old `intern` threw `PythonError` on failure. The shared one goes through `new_str`, which probably raises the same way, and I still need to confirm that.

There are small behavioural differences to check. The old `lenient_long` used `PyLong_AsLong`, while the shared `integer_value` uses `PyLong_AsLongLong`. With the `static_assert` that long is 64 bits, the range is the same. `integer_value` also returns nothing for `None` before converting. Before, `None` made the conversion raise and the error was cleared, so the result is the same, just without raising and clearing an error. `text_value` keeps the old contract: nothing for a missing value, a non-str value or a str with no UTF-8 form, and a view into the value's own buffer. The `HeldMeta` references still keep those buffers alive.

What I won't do is merge `lookup` and `lookup_or_absent` into one function with a flag. The strict and the lenient readings are deliberately different: required record entries pass a raising `__eq__` on, while header and meta reads swallow it. Two plainly named functions make that choice visible at each call site.

Tests should pin the shared semantics down. A meta priority of `None`, of a non-int and of an int beyond 64 bits should all read as absent, while `True` and an object with `__index__` should convert. A lone-surrogate str in `from_agent` or `thread_id` should read as absent without leaving an error set. A header key whose `__eq__` raises should count as missing rather than propagate. A dict subclass's `__getitem__` must not be called. The record type names should still compare equal to the schema names.